Fragmented MP4 clips that cameras write to a card cannot be recovered today. Their movie header lists no samples, so the analyser either finds nothing to rebuild or would have to hold the whole file in memory to walk its fragments, and a card image is far too large for that. I want such clips found from their movie header, given a time range, and rebuilt by reading their fragments one at a time straight off the source.

Right now the reference reader understands fragments only for a file it holds whole. ReadTrackExtends collects the per-track defaults from "trex". ReadFragments walks every top-level box and, inside each "moof", parses "tfhd" and the "trun" boxes through ReadTrackRun into sample tables. The per-fragment part sits inline inside that walk. Its defaults struct, SampleDefaults, is private to the reader. The camera analyser on a card only has ReadAt on the source, so it can't use any of it.

My plan is to pull the per-"moof" body out into ReadMovieFragment and have ReadFragments call it. Then I'll expose two entry points in this header. ReadFragmentedMovie accepts a moov only if it has "mvex" and exactly one H.264 or H.265 video track. It returns the trex defaults by track id, the video track id, whether it is HEVC, the modification time and the whole seconds the header states. MovieFragmentSamples takes one whole moof with its file offset and returns offset/size pairs for one track. It honours a shared sample budget so a long clip cannot list without bound.

FragmentDefaults moves into the header and SampleDefaults becomes an alias, so existing code is untouched. Several edge cases have to hold:
- a tfhd that is missing or shorter than 8 bytes;
- the default-base-is-moof flag 0x20000, versus falling back to where the previous track fragment's data ended;
- runs of other tracks, which are followed only to advance that position;
- truncation against fileSize.

Tests should check that a moof gives the same offsets through both paths, and that the budget stops listing and is lowered by the samples listed.